The Vulkan renderer currently depends on the application's preferences store just to get eight canvas colours, so the render layer pulls in app settings code. The renderer should instead receive a plain set of colours from the main window, which decouples rendering from settings and keeps it testable.

Today VulkanWinRenderer::setBackgroundColors takes a const GlobalSettings pointer and returns early on null. Otherwise it reads four guide colours (safe-area action and title, video area, display area) and four canvas colours (letterbox/pillarbox, custom background, two checkerboard colours) straight from named settings fields. That means the renderer header forward-declares GlobalSettings and its source includes the app settings header, so the render layer knows about the app layer. I want the header to take a small colour value type from the render side: two arrays of four, guides and canvas. Then the renderer only loops over the arrays and converts each entry with color_to_float4. The mapping from named settings fields to slots moves into an app-side helper, canvas_colours, which MainWindow::applySettings calls.

The null case goes away. The test's nullptr call, which checked that the previous colours stay in place, must be dropped. The test should still check that a fresh store gives all eight defaults in their slots. It should also check that a changed colour, alpha included, reaches the renderer through the helper. This pins down that the slot order is kept.